The match tool currently accepts --sprt together with --tournament, even though a sequential probability ratio test only makes sense for a head-to-head match between two personalities. Merging result files with --sprt has the same problem when the files hold more than two players. These combinations should be rejected with a clear message and exit code 2. Separately, when --stats-every is combined with --sprt, a statistics block can be printed at the very moment the test has reached its verdict, just before the final summary. Interim statistics should appear only while the test is still undecided.

Right now CheckCombination validates required flags and --concurrency with --seed, but it never checks --sprt against Tournament(). The options test even treats "--tournament a b c ... --sprt beta=0.1 elo1=5 elo0=-5" as a valid full parse. RunMerge has the same gap: it counts the players across the merged files but never compares that count with options.sprt. So I'll add a check in CheckCombination that --sprt and a tournament are mutually exclusive. In RunMerge I'll reject --sprt when players.size() is not 2. Both get the same wording, "--sprt tests a match of two personalities, not a tournament", and the merge path returns 2 like its other errors.

In RunMatch's per-result callback, the statsEvery branch runs before EvaluateSprt. On the game that settles the test, it can therefore print statistics and an SPRT line, and then the summary follows straight after. I'll evaluate the SPRT once into a local goOn flag and gate the interim output on it. The callback then returns that same flag, so the callback still calls EvaluateSprt only once and the stop decision stays the same as before. The existing r.game != last guard stays.

For the tests, the "full" tournament case in the options test must drop --sprt. Its SPRT assertions move to a separate horz/vert parse that also checks --games alongside --sprt. I'll add an error case for --tournament with --sprt. In the run test, adding --stats-every 5 to the lopsided scout match should show "statistics games 5" between games 5 and 6 with a "no decision" line, plus statistics at 10, while the match still stops at 12. The concurrency-2 run must give identical output apart from times.